The headers and sources around the class-audio test model and the device-controls table are formatted inconsistently. Trailing comments are preceded sometimes by two spaces and sometimes by one. Some function declarations run past a 100-column width, and in at least one test file the opening braces of functions sit on their own line. Every touch to these files produces noisy whitespace churn, and reviewers cannot tell real edits from reflow. I want these files brought to one consistent style, the same one the rest of the code follows, with no change in behaviour.

Right now the class-audio model header puts two spaces before trailing comments: on the `channels` field of ClassFeatureUnit, on `powerOn` in ClassSelectorUnit, on the `vendorControlIndex` member of ClassAudioLayout, on `mVolumes`, and on the closing namespace brace. The override and private declarations, `classOrVendorRequest`, `streamOut`, `featureRequest` and `selectorRequest`, sit on single lines that run past the column limit. The companion source, the controls header and the test file drift in the same ways. The test file also uses Allman braces and splits short `if` bodies onto their own lines.

The cause is not a bug. These files were probably written or edited without the formatter, or under a different configuration. The fix is to run the project's formatter over them and accept its output as it is, rather than hand-aligning them. Hand edits would drift again the next time someone saves with the formatter on. The target style is one space before trailing comments and wrapping at the column limit. Wrapped parameters align under the opening parenthesis, and a constructor's initialiser list continues on an indented line. Attached braces, one-line `if` statements and the `template <class Model> struct` form stay on one line. Aligned comment blocks, such as the descriptor byte lists in `streamingInterface` and the members of ClassAudioLayout, are re-aligned to the new single-space gap.

I have to be careful that nothing semantic moves. Member order, default values like `secondOutput = false` and `vendorControlIndex = 0`, the `override` specifiers and every signature must stay exactly as they are. Only whitespace and line breaks may change. The inline comments that document meaning must survive intact: -1 meaning master-only, the 1-based selector value, the "request 0: none" note. Any other files that include these headers need no edits, because no declaration changes.

For testing, there is nothing new to assert. The existing model and driver tests should build and pass unchanged. The real check is that the formatter, run in its check mode over these files, reports no differences. A quick diff with whitespace ignored should show these files carry no token-level change.